JSON Lines output currently writes DEL and the C1 control characters (U+0080 to U+009F) into strings unescaped. That output is often read on a terminal, and some terminals act on these bytes even in UTF-8. For example, U+009B starts a control sequence. A port name or other text from outside can then change the terminal's state. These characters should appear as \u escapes, the way the C0 controls already do, and all other output should stay the same.

At present JsonString runs the text through ValidUtf8 and then walks it one char at a time. It escapes the quote, the backslash, \n, \r and \t by name, and writes any other byte below 0x20 as \u00XX. Everything else is copied as it is, so 0x7F goes out raw. A C1 control arrives as the two-byte UTF-8 sequence C2 80 through C2 9F and is copied raw too. Because the text is already valid UTF-8, a C1 control can only appear as 0xC2 followed by a byte in 0x80..0x9F. I can therefore look one byte ahead and do not need a full decoder. When I see that pair I emit \u00XX using the second byte's value and skip both bytes. A 0xC2 followed by 0xA0 or higher, such as a no-break space, must still pass through unchanged. 0xC2 at the very end cannot happen after ValidUtf8, but the lookahead returns 0 there anyway.

To keep a single emit path, I compute an escape value, with 0x100 meaning none. The named escapes `continue` out early, and one snprintf handles C0, DEL and C1 alike. I also switch to unsigned char, which moves the casts to where each byte is read and copied out. A test should check DEL, U+009B followed by text, U+0080, and that U+00A0 stays raw. The run-log reader probably already decodes \u escapes back to characters, so this change should not affect reading, but that is worth confirming.